Two test files each carry their own code for listing the names in a folder with the Win32 find API, one as a private helper and one written inline. The tests should share one sorted listing from the common shell test support instead, so that these checks stay consistent and shorter.

Right now one test file has an anonymous-namespace helper, EntriesOf, that lists a folder with the "*" pattern, skips "." and "..", and sorts the names. The InstallerBounds scratch-folder test repeats that find loop inline for the pattern "~devudo-*". It sorts the result but does not filter dot entries, which matters little because that pattern probably never matches them. I will move the helper into ShellTestSupport, next to MakeFolder and the other file helpers. It will take a pattern parameter that defaults to "*" in the header, so the existing call sites keep working without edits.

The support source will need <algorithm> and shell/WinHandles.h for UniqueFindHandle, and the header will need <vector>. The private copy goes away, and the inline loop in the scratch-folder test becomes a single EXPECT_EQ against EntriesOf(base.Path(), "~devudo-*"). The folder argument is joined directly to the pattern, so callers still pass a path that ends in a separator. The tests that use the helper already pin its behaviour, so it needs no new test of its own.